The simulated ccTalk bus answers at once. The echo and the device's reply come back with no wire time, so a host talking to it over the pseudo-terminal never meets real-bus timing. Echoes do not trickle in byte by byte, there is no turnaround before a reply, and there is no way to put late replies, lost replies, damaged echoes, deaf spells, device resets or counter jumps in front of the host. The simulator should keep the time of a real bus at the host's line speed. The command line should be able to set the speed and the turnaround, or switch timing off, and the control lines should be able to stage these timing faults. The usage text has to describe all of it.

The option parser today knows three valued options, --address, --encrypt and --code, plus --help/-h, which it handles in its own branch before splitting on '='. Any other name is refused as unknown. The valued ones take their value after '=' or from the next argument, and a ternary chain picks the setter. SetAddress alone needs state across the loop, the firstAddress flag that clears the default address list on the first --address, and it gets that flag as a bool reference. Adding --baud, --turnaround and --fast means a longer ternary and more special cases, so I'll replace the chain with a table of rules. Each rule holds a name, whether it takes a value, and a setter with one signature.

The one signature needs a shared state argument. I'll make a small SParseState that holds firstAddress and also a timingSet flag, which SetBaud and SetTurnaround raise. Setters that don't need the state take it unnamed. --help and -h become valueless rules, so the special branch goes away. A valueless option given with "=value" is refused as unknown, which matches how an unknown name is reported. A valued option with no value still reports "value missing".

The turnaround bound comes from the bus header. SSimConfig gains baud (0 meaning follow the host), turnaroundMs and fast, and kSimMaxTurnaroundMs is 2000. --baud accepts 300 to 230400. SetBaud lets ParseDecimal allow at most six digits, which is enough for 230400. I'll keep kMinBaud and kMaxBaud local here, because the pty side maps speed codes itself and also knows faster rates like 460800. --turnaround allows four digits and rejects anything over kSimMaxTurnaroundMs, with 0 allowed. Both messages repeat the ranges in words, so the error text and the constants have to stay in step.

--fast together with --baud or --turnaround is contradictory: fast means no wire time, so those settings would do nothing. I'll reject the combination after the loop instead of silently letting one win. Checking after the loop makes the order irrelevant. --fast given twice is harmless. The default turnaround and baud don't trip the check, because only an explicit setter raises timingSet.

SimUsage needs the new options and a paragraph on the timing model: 10 bits a byte at 8N1, 1.04 ms a byte at 9600, echo byte by byte, reply a turnaround after the request ends, and 9600 until the host sets a speed. The pty side forces B9600 at start, which matches that. The control-line list gains late, lose, damage, ignore, reset and jump, with the same ranges the control header comments state (1..60000 ms, 1..255 for jump). It also notes that "reply normal" cancels pending faults and that late, lose and damage act once. I'll keep the wording in line with that header. The control code itself now works on CSimLine and gets a `now` for ignore; that lives elsewhere, and only the usage text belongs in this file.

Tests should pin down several cases. --baud at 300 and at 230400 passes, and 299, 230401 and seven digits fail with the --baud message. --turnaround at 0 and 2000 passes, and 2001 fails. --fast=1 and --help=x are refused as unknown options. --fast with either timing option fails whatever the order. --baud with no following argument reports "--baud: value missing". A repeated --address still replaces the default list and then appends. -h still sets help.